Save all checks whether another program has changed a file only once, right after it locks the files. A change made after that check, while the new files are being prepared and renamed into place, is silently overwritten. A file that fails to be written beside its target also leaves the save half done. Save all should leave a file that changed on disk as it is, up to the moment of its own rename. It should still write the others and report exactly what it wrote. A failure while preparing the files should write nothing.

Today `saveAll` locks the files it will write and calls `ThrowIfChangedSincePlanned`. That reads each path once and compares its fingerprint with the plan's `readFingerprint`. Only then does it queue the changed files into a `DurableWriteBatch`. The lock keeps another Dravik 2 out, but not other programs. Between that read and the rename there is a window in which an outside change is lost, because the plan's bytes were built without it. The check also costs a second full read of every file. When `batch.add` fails part way, the code commits what it has queued, so the rows before it count as written, and then throws `SaveStoppedError`.

A partial save like that is awkward when one file is listed on several rows. The later rows' bytes start from what the earlier rows write. I want each path to be added to the batch exactly once, with the bytes of its last row, so I first build a map from each path in `writing` to its last `FileSave`. If preparing any file beside its target fails, I `discard()` the batch and throw `SaveStoppedError` with an empty written list and `lastOfFile.size()` files to write. Nothing is renamed, so a second save, once the disk has room, makes each change once.

For the outside-change window, the natural place to check is inside the batch, right before each rename. I pass `batch.add` a predicate that compares the fingerprint of the file's current bytes with the `readFingerprint` of the plan. That makes the upfront check pointless, so `ThrowIfChangedSincePlanned` goes. I could instead keep the upfront check and add the per-rename one as well. But the early check only narrows the window; it does not close it, and it doubles the reads. After `commit`, I rely on `batch.replaced()`, `batch.changed()` and `batch.failedPath()` to tell me which files went in, which were left alone because they changed, and where a rename failed.

Marking rows saved has to follow what actually landed on disk. A row is saved if its file was replaced, or if its file is not among those the save writes at all. It is not saved if its row was skipped or its file is one the save meant to write but did not replace. That marking runs only when the commit succeeded, when something was written, or when a rename failed part way. When the batch found a changed file before any rename, nothing is marked, because nothing was written. On failure I still notify listeners. I reload the current desc text only if some file was written. Then I throw `SaveStoppedError` for a failed path, or `ChangedOnDiskError` carrying the changed paths, the written paths in row order, and the total to write.

Other code has to follow. `ChangedOnDiskError` needs the written list and the count, and its doc comment must stop claiming nothing was written. The main form's Save all loop retries on `ChangedOnDiskError`, so it must carry the files already written into the "Saved %1 of %2" status. It should also turn `SaveStoppedError` into a message that says how many files were written before the stop. Save current should get the same protection: plan a read fingerprint, lock the file, and let the batch refuse to overwrite a file that changed after it was read.

Tests should cover several cases. A file changed by another program after planning, but before its rename, keeps its new contents, while the other files are written. The error lists that file, the written ones and the total, and the changed file's rows stay modified. A failure while adding a file beside its target leaves every file untouched. A path listed on several rows is written once, with the last row's bytes, and all of its rows end up saved. Skipped rows stay modified. Progress still counts every non-skipped row.